A text set file cut to nothing (an empty uimm.tsf, uitm.tsf or uiod.tsf) is not treated as damaged today. Read-only, it loads as a set with no texts, so the player never hears that the file is broken. A damaged error text file is worse: the report itself fails and nothing is shown. The wanted outcome is that an empty text set is told like any other cut file: the box names the file, says it is cut short, and the game ends or goes on as usual. If the game's own error texts are unreadable too, the box should still explain this in plain words and name both files.

Right now gfTextSet reads an empty read-only file as an empty set, and a missing id reads as empty text. The truncation sweep in the text-set tests starts at a cut of 1 for that reason: every other cut is told as one, but the empty file is let through. gfErrorHandler::Report throws gfInvalidTextSetFileX when its error file is corrupt and shows nothing. So an empty menu text set gives a blank or broken screen, and damaged error texts silence the very box that should explain the failure.

I want an empty file to count as cut short, but only when the set can only be read. A writable set that starts from an empty file is still a new set and gets its header when it closes, and that path has to keep working. An empty file that only reading reaches, even when asked for as writable, is a cut file. It should raise gfInvalidTextSetFileX, not gfInvalidFileBinX, because cuts of 1 to 7 bytes fall inside the header. The exception has to carry the set's own locator. Then coMainMenu, and probably the other screens, report the set itself and not the script that names it.

On the error handler side, a damaged error file should not throw out of Report. Report should fall back to a fixed plain sentence that names the error file and its damage, then give the message number and package, and add the extra text if there is one. FindText should return nothing for that file. coReportCurrentException then drops the lines it would have taken from those texts, rather than repeating the fallback sentence for each one. I also need to make sure that reporting the error file's own damage does not recurse back into the lookup.

The end-to-end test should cut each set to nothing and check several things. The log must hold the exact box text: "has to end" for uimm and uitm, "goes on" for the options texts. With coErrors.tsf cut as well, it must hold the fallback naming that file, then "Message 16 of package 32, about:" and the set's path. Each run should exit normally, show no sanitizer output, release everything, and match the screenshot.